The library's services bundle holds a mount monitor that the Library owns outright, so no other component can share the same view of attached volumes. Volume tracking should become a shared service, and tests that build a Library should keep working with that shape.

This test fixture builds a Library from a services struct. It fills in defaults, a ManualClock, fake idle readings and a quickIndex worker body, and today it hands over a MountMonitor through std::make_unique in the mounts field. That gives the Library sole ownership of the monitor. If volume tracking is to be shared with other parts of the app, unique ownership stops working. So the field becomes volumes, holding a std::shared_ptr to a VolumeService. The clock field already uses std::make_shared, so the fixture follows the same pattern. The fixture also has to include the VolumeService header in place of the MountMonitor one.

The struct definition and every place in Library that reads mounts have to change in step with this. That code is outside this file and still needs a look. The fixture already waits on startupFinished through a QSignalSpy. That is probably enough to show that a Library built with a default VolumeService still starts up, without any mounts attached.